In the equalizer window, the blue hint beside the presets list ("要消除爆音请点击预设列表") is sized to its text on a single line. When translated into a longer language it runs past the panel's edge and gets cut off. It should stay inside the panel and remain fully readable.

Today Label2 is moved to x 248, y 14 and then adjustSize() shrinks or grows it to the text on one line. That fits the Chinese source, but a longer translation keeps widening the label until it runs past Panel1's right edge, where it is clipped. Nothing sits to the right of the label, so it can take the whole remaining strip of the panel. I give it a fixed geometry from x 248 to 4 pixels short of the right edge, nearly the full panel height starting at y 2, and turn on word wrap. A long text then breaks onto a second line instead of overflowing. With left and vertical-centre alignment, short text sits about where y 14 put it before.

adjustSize() has to go, because it would undo the fixed box. Panel1's size must already be set when this runs, otherwise the width could come out too small or negative; that needs a look. The other windows get similar fixes for buttons that grow with their text and for fields that move or shrink to make room. A test should check that Label2's right edge stays inside Panel1 and that a long string wraps rather than clips.